A touch that starts on a button or other control inside a scroll view stays with that control for its whole life. That makes swiping pages impossible when the finger lands on a subview. Once the finger starts dragging, the enclosing scroll view should be able to take it over, and the control should be told its touch was cancelled.

Today the window's sendTouches hit-tests once when a finger goes down. The touch keeps its view until Ended or Cancelled, and every Moved phase goes to that view. No ancestor gets a say. I am adding a virtual hook on View, takesOverTouch, which returns false by default so that a scroll view can claim a moving finger. On Moved, before the per-view dispatch, the window walks each changed touch's superview chain. The first ancestor that accepts gets the touch. The old owner receives touchesCancelled, the touch is retargeted with transferTo, and the new owner receives touchesBegan. That Began is needed because the new owner never saw the touch start.

Doing the handover before grouping touches by view means the same Moved event then reaches the new owner too. I skip touches that have no owner, since a detached view has nothing to cancel. The Window header needs the private declaration. Touch needs transferTo, plus a start location so the scroll view can measure how far the finger has dragged. Tests should check that the cancel and began calls happen once and in that order, that later moves and the end reach only the new owner, and that nothing changes for views that never accept.